Several headers in the broker layer are formatted inconsistently. Most use two-space indentation inside enums, structs and classes, and wrap long prototypes at a narrow width. Trailing comments on some macro groups are misaligned, and one prototype already runs past the narrow width. This clashes with the project's house style, which uses four-space indentation and a wider line limit, so formatter checks and reviews get noisy. Please bring these headers in line with that style. Behaviour, declarations, enum values and comment wording must stay exactly as they are.

Today the message header declares the opcode enum with two-space indentation, and `_CB_stripeMsg` and `_CB_unstripeMsg` are wrapped at a narrow width, so each prototype sprawls over three to five lines. The trailing comments on `CB_MSG_HEADER` and `CB_MSG_MAX` sit in a different column from the one on `CB_OPNAME_SIZE`. The headers around it share the same traits: two-space enum and struct members, two-space class members in `CBConversation`, and narrow wrapping of `_CBsend`, `_CBrecv` and `handleTrigger`. The UDP macros are over-padded, which pushes their comments further right than the longest name needs.

The cause is that these files do not follow the current formatting settings. That leaves a mixed state. `handleUDPmsg` already has a first line longer than the narrow wrap allows, while its remaining parameters are still wrapped narrowly. The mix means any touch to these files drags in unrelated whitespace churn.

I'll apply the project's current formatter settings to the headers as a whole rather than adjust a few lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would undo or redo them anyway. I'm also not going to reorder or rename parameters while rewrapping, even though some groupings like ip/port pairs would read more naturally on one line. That would turn a whitespace-only change into an API review. The new wrapping is whatever the wider limit produces, with canonical, physical and destination fields packed greedily.

The main edge case is making sure nothing semantic moves. Every opcode keeps its character value, from `CB_TCP_BIND = 'C'` through `CB_NEW_SOCK = 'n'`. `FdType`, `SockStatus`, `SockMode` and the `handleUDPmsg` result enum keep their numbers, and the structs `CBAddr`, `CBConn`, `CBRcver`, `CBDatagram` and `SockInfo` keep their member order and types, so layout is untouched. The `extern "C"` blocks still enclose the same prototypes, so linkage is unaffected. Comment text stays word for word; only its column shifts. The macro values themselves (`CB_MSG_HEADER` 3, `CB_MSG_MAX` 22, the UDP limits and timeouts) stay as they are.

What else changes is just the sibling headers in the same layer: the broker client header with `_CBsend`, `_CBrecv` and `CBConversation`, the UDP handling header, and the socket table header. Source files that include them need no edits. Probably the matching `.cc` files have the same old style and could be reformatted too. That needs a look, but I'd rather keep this to the headers so the change stays easy to verify.

For verification, the real check is that the token stream is unchanged. Each header should preprocess to the same tokens before and after, ignoring whitespace, and the whole project should build with identical object code. A formatter check run over these headers should then report nothing to change. Re-running the formatter must be a no-op, which pins down that the result is stable and not just closer to the style. The existing message round-trip tests for stripe and unstripe should pass untouched, since no logic is involved.